Software blits of 16-bit surfaces are slow when they touch the full-screen back buffer. That buffer is R5G6B5 and textures are x1R5G5B5, so every pixel takes a per-column conversion path, and whole-row copies are skipped. Such blits should run as fast row operations whenever the formats are the usual ones, with the colour-key results unchanged.

Today SoftwareCopyRows allows whole-run copies for 16-bit pixels only when neither the source is the back buffer nor the destination is the full back buffer. Any blit to or from that buffer falls back to converting column by column. The row header offers only CopyKeyed8/16/32 and the translucency mixers, so nothing can do the R5G6B5 ↔ x1R5G5B5 conversion across a whole row. I am declaring four row routines. TextureFromR5G6B5 drops green's low bit and ORs in an alpha of 0 or 0x8000. R5G6B5FromTexture doubles green and drops the top bit. Or16 sets the alpha bit on a source that is already 555. CopyKeyedBy16 keys on one buffer and copies from another.

That last routine exists because the key must be read from the texture-form words, not from the converted R5G6B5 ones. Testing after packing would change which pixels count as holes under the 0xA000 mask. For a blit to or from the full-screen back buffer, the caller turns on the row path only for 555 layouts with an alpha bit of 0 or 0x8000 and an R5G6B5 back buffer. Every other such blit keeps the old per-column route. Tests should check both conversions bit for bit against the scalar formulas, including the tail past each 16-wide vector block. They should also check that keyed copies leave destination pixels exactly where the texture word masks to the key.